The observatory folder is no longer only for the simulator: an observatory.ini can now describe a real INDI observatory, with a host kind and an [indi] section. Today the simulated host reads any folder and happily simulates it, so pointing it at a folder meant for INDI hardware would quietly run a fake night instead of failing. The simulated host should refuse a folder whose ini says it is for INDI, with an error that names the file and says so. A folder that names the simulated kind, or names no kind, should still run as before, even if it carries an [indi] section.

Right now the simulated host's Util implements all the time and sky arithmetic itself. That covers SysJulianDate from the clock, Date_Julian and Julian_Date with the configured UTC offset, FormatVar accepting only "General Date", the sexagesimal parsers, the hour angles and a private CoordinateTransform. The HostTime tests in this file exercise that through sim.util. The acquisition log, the config and the UTC helpers also live under host/sim.

An INDI host needs the same clock-driven time and coordinate behaviour and the same observatory.ini. So that code is moving up a level into a shared ComputedUtil, a shared AcquisitionLog and ObservatoryConfig, and UtcTime. The sim Util becomes a thin subclass that passes in its clock. I prefer one base built on the clock over a second copy of the Julian date and offset logic inside the INDI host, because two copies would drift.

For this file, the AcquisitionLog include moves to host/AcquisitionLog.h. The HostTime tests no longer describe something sim-specific; they test the shared base. I'm taking them out of here, along with kNightJD and kSerial20240310 which only they use. They should live with the shared util's tests, and I still need to confirm that coverage exists there, including the fractional offset east of UTC and the FormatVar rejection messages.

The new behaviour to pin down is the guard in SimulatedObservatory. When the parsed config has host.kind set to INDI, the constructor should throw, and the message should contain the quoted file name followed by "is for an INDI observatory". That way a user sees at once which folder is wrong and why.

Several edge cases matter. The kind value is written "indi" in one test ini and "Simulated" in another, so the parse is probably case-insensitive, and the test should use both spellings. An [indi] section on its own must not trigger the refusal: a folder that says kind = Simulated but keeps a server entry should simulate normally. A folder with no [host] key must keep defaulting to simulated; the config test already checks that the default ini reads as HostKind::Simulated.

The test writes an INDI-kind ini into a temp folder and checks the error with errorOf. It then rewrites the same file as simulated with a stray [indi] server and constructs the host. It checks that config().host.kind is HostKind::Simulated and that the telescope reports the default site latitude of 31.96, since that ini has no [site] section. That last check shows the folder really loaded as an ordinary simulated observatory.